The microphone setup dialog is not told which recorder is selected in the setup dialog. It should receive the current recorder choice so it can present notes correctly for that instrument, for example a soprano's written names an octave below sounding pitch.

Today the factory wired into `services.microphoneSetup` takes only the microphone preferences, the accidental preferences and the owner widget. It builds `MicrophoneSetupDialog` from those plus the mic, sources, volume and settings services. `SetupDialog::MicrophoneSetupClick` is moving to pass `m_values.recorderKey` as an extra argument. So the services signature gains a `const std::string&` before the owner, and this lambda must match it or it will not compile. It then forwards the key straight into the dialog's constructor after the accidentals.

I could let the dialog look the recorder up in the settings itself. But the setup dialog's `m_values` holds the unsaved, in-progress choice, so passing it explicitly keeps the two dialogs in agreement. Any other place that constructs `MicrophoneSetupDialog` or fills in this service probably needs the same extra argument, and that still needs a look. A test should open the microphone dialog with a soprano key and check that its note naming follows that recorder rather than a default.